A loop over the moveset records keeps reading after the number of moves the header announces, so any text after them is taken as more moves. Calling next again after the file has ended repeats the report. Reading should stop at the announced count, and each problem should be reported only once.

Right now moveFile::next returns false early only when cut_ is set, which means the file ended inside a record. Otherwise it reads another line. After the announced records, that line is the start of trailing text, and next parses it as a new move. That trailing text should instead be left for finish() to report. When readLine fails, next calls header_.reportHeld and returns false, but it records nothing. A second call reads again, fails again and reports again. So the function needs two stops. It should stop once names_.size() reaches announced(). It should also stop once the end has been met, which calls for a separate ended_ flag next to cut_. I don't reuse cut_ for this, because cut_ means a partial record was kept, and that is a different condition. The header comment should say that next returns false after the announced records.

open() must clear ended_ along with cut_ so that a reused moveFile starts fresh. Tests should check three things. A file with extra text after the announced moves yields exactly that many records, and finish() reports the extra text. Calling next repeatedly after a short file produces a single held-count report. After open() on a new folder, reading works again.